The Linux named-mutex code and the Windows sync service each carry their own private copy of the same 64-bit hash over a mutex name's UTF-16 units. The two copies have to stay bit-for-bit identical, and nothing enforces that. The name hashing should live in one shared place so both platforms provably use the same hash and a future tweak cannot silently drift on one side.

Today the Linux file defines a file-local hashOf in its anonymous namespace. It runs FNV-1a over each UTF-16 unit, feeding the low byte and then the high byte, and finishes with a 64-bit avalanche mix. LinuxNamedMutex uses it to seed m_hash, which is probably what picks the slot in the shared "objects/locks" file. The Windows sync service has a hashOf with identical arithmetic, and objectName turns its result into sixteen hex digits after kHashedPrefix whenever a name can't be taken as it is. Keeping two copies in sync by hand is fragile. I want one function declared in a host-level header, host/NameHash.h, which I'll call HashOfName.

I'm moving the exact arithmetic and not picking a new hash. That keeps existing lock-file slots and Windows object names unchanged, so changing the algorithm is out of scope. Both call sites switch to HashOfName, both local copies go away, and each file includes the new header. The implementation needs a home in some common source file that both platform builds compile, and I still need to check the build lists for that. A test should pin known outputs: the empty string gives the FNV offset basis after mixing, and a few ASCII and non-ASCII names give fixed values. It should also check that the two bytes of a unit are fed low first, so a byte-order mistake fails loudly.